When a card is exported to PDF, the success message never says where the file was written. If the user agrees to open it and no program on the system can, nothing happens and nothing is reported. The message should give the saved location, and a failed open should be explained.

Right now exportPdfAndAsk writes the PDF to ProgramFolder::filePath(fileName). It then asks a fixed question, "terminata con successo… Si vuole aprire il file?", without the path. If the user says yes, it calls TMisc::Open and ignores the result. Open used to swallow the outcome of QDesktopServices::openUrl, so a machine with no PDF viewer fails silently. The user is left with no way to find the file. The Excel export screen has the same problem, and it is being reworked the same way. Open now returns a bool. OpenOrSay warns with openFailureText, which names the file's location. writtenToText formats the saved path with native separators.

I'll build the message in a small doneText(path) helper. It keeps the same opening sentence, adds writtenToText(path) between blank lines, and ends with the same question. This mirrors askOpenText in the export screen. I'll switch the call to OpenOrSay(parent, …) rather than checking Open's result myself, so the failure wording stays in one place. The path keeps its surrounding quotes, as before, so I assume UrlFor strips them. A test should install a checked opener that returns false. It should then check that a warning containing the native path appears, and that the confirm text includes "Il file è stato salvato in:".